The helper that works out what permissions a newly written file should get is private to the file-writing code. It respects the process's file mode mask and reads that mask without changing it. Other parts of the program that create files also need to give them the same permissions, but today they cannot reach this logic. They would have to copy it, or guess at a default. The computation should be available wherever the file utilities are used, so that every new file the program makes ends up with consistent permissions.

Right now newFileMode is a free function in the implementation file, above syncDirectory. It is used by replaceAtomically, which calls fchmod on the temporary file so that mkstemp's private mode gives way to the usual permissions. The function reads the "Umask:" line from /proc/self/status and parses the value as octal. It falls back to 022 if the file cannot be opened or the line does not parse, and it returns 0666 with the mask bits cleared. It reads /proc on purpose: calling umask to learn the mask would briefly leave other threads creating files with no mask at all. Other code needs this value, and a second copy of the function would drift.

I am moving the function to the bottom of the file and giving it the public-style name NewFileMode, to match names like RemoveStoppedWrites. Its explanatory comment, including why it avoids setting the mask, moves to the declaration in the header. The header needs sys/types.h so that mode_t is defined there. replaceAtomically calls the new name, and its behaviour does not change. The body stays exactly as it is, including the 022 fallback and the masking against 0666. Because the header declares the function before its use, putting the definition at the end of the file is fine.

Callers elsewhere still need a look to switch them over. A test should check that, with a known umask such as 022 or 077, NewFileMode returns 0644 or 0600. It should also check that a file written atomically ends up with that mode.